Curve sets that another viewer window saves while this one is open do not appear here. The settings dialog and the predefinition menu only show this window's sets. Both should list every stored set, including ones added later by other windows. One window's save must not drop another window's sets or its deletions.

Today the graphic settings dialog fills its predefinition list once when it opens. On Apply and Save, PlotView builds a bold QListWidgetItem by hand and appends it. The menu is rebuilt in savePredefinitions. None of these look at what other windows have written to the same file. I want the store reloaded when the dialog opens and before the name check, so a name taken elsewhere is also refused. After a reload that changes the group names, or after any save, both the menu and the dialog list should be refilled from the store. That needs a dialog method that replaces the whole list. Appending items one by one would be fragile.

The edge case is the current selection. If the selected name still exists, I select it again at its new row. If it disappeared, I clear the preview, and only when something was actually selected. The test should check three lists: the one shown at open, the one after this window saves, which includes a "Late" set added in between, and the one after deleting another window's set. The menu must match the list. A later save from the other window must keep this window's set and honour the deletion.